The single Map10Split test is titled as if every case is about talk order and each road filling its group. However, it also holds the equal-values and no-answers cases, which are about something else. When one case fails, the name points the reader the wrong way. The cases should be grouped under test names that say what they check.

Right now one table in TheTalksFollowTheOrderAndEachRoadFillsItsGroup holds every SplitCase, and PlaySplit runs over all of them. The first three cases are about which answers are given and how that decides the group each number joins: three first answers, then 1, 2, another line, 1. The "equal values talk in number order" case is about tie-breaking on equal values {7, 7, 7, 7, 7, 7}. The "no answers: the time-outs go" case is about what happens when no answers are given at all. These are separate rules. Lumping them together means a tie-break regression shows up under a name about answers filling groups. "Road" is also not the word the case descriptions use; they speak of answers.

I'll keep the first three cases in the first test and rename it so it says "Answer" instead of "Road". I'll move the tie-break and time-out cases into a new test, EqualValuesTalkInNumberOrderAndTimeOutsGo, with its own cases table and the same loop over PlaySplit. I won't touch the case data or PlaySplit itself, so coverage should stay the same. Only the grouping and the names change. Each test needs its own array and loop so that gtest reports the two groups on their own.